When the run log's name in the data folder is taken by a symbolic link, a log write goes through the link and appends to whatever file it points at. When the name is taken by a named pipe with no reader, the writer can hang. Such a write should fail, return -1 as other unopenable logs do, and leave the linked file untouched.

RunLog::write probably opens run.log to append, creating it if needed, with a plain open. A plain open follows a link at that name. Opening a FIFO for writing blocks until some reader opens it. I want the open itself to refuse both cases. I'll use no-follow so a link fails at once, and non-blocking so a FIFO with no reader fails instead of waiting. Then I'll fstat the descriptor and accept only a regular file. I'd rather not lstat the path before opening, because the name could change between the check and the open. Checking the opened descriptor avoids that gap. Every refusal returns -1, matching UnopenableFileReturnsMinusOne.

The test first writes once so the folder exists, then replaces run.log. In one case it becomes a link to a victim file holding "precious"; in the other, a 0600 FIFO. It pins that both writes return -1 and that the victim's bytes are unchanged. Simply finishing pins that the FIFO case does not block. The archive reader gets a matching refusal of pipes and links, and it probably wants the same approach.